A map from CFileReader::getFileMemoryMap is a memory map of the file today. When another program cuts the file short while the map is alive, the first read of the map past the file's new end kills the program with SIGBUS. Such programs include cp writing over it, an editor saving in place, or a sync client. A map should instead keep the bytes as they were read, whatever happens to the file later. The header should say this, and it should list the errors a caller can get from requesting a map.

At present CFileMemoryMap is a read-only mapping of a range of the file. It keeps the reader's descriptor open, and copies share the mapping. A mapping reads the live file. If the file is truncated underneath it, touching pages past the new end faults. There is no error code the caller can check for this, because the process simply dies. The only fix is for the map to own its bytes. The range is read through the descriptor into memory the map holds. Copies then share those bytes rather than a mapping, while the descriptor still stays open for the map's life.

I keep the existing contract the callers rely on. The offset must be a multiple of the page size, and the count is clamped to the end of the file. The bytes are presumably placed where a mapping would have put them, page-aligned. That way readers expecting mapped memory notice no difference. The failure cases need to be stated precisely in the header comment. Not unbuffered gives 'FILE' 3. Nothing to read (offset at or past the end), or an unaligned offset, gives 'Posx' EINVAL, matching how a map of nothing fails. Running out of memory gives 'Posx' ENOMEM, and anything else is 'Posx' plus errno. On failure the map still has no bytes. The file's opening comment and the class comment should also stop calling this "maps" and say "reads … into memory".

A test should pin down the rewrite cases. A file cut short or emptied after the map keeps the full original range. A file cut short while the range is being measured yields only the bytes actually there, with the count saying how many. A file cut before the offset fails with EINVAL and null bytes.